Zooming the window scales fonts and control geometry, but many lengths inside the controls stay at their zoom-1 pixel values. Cell margins and borders, line spacing in wrapped captions and result cells, button bevels and focus rings, and the room left for a button caption all stay fixed. A heading's lowered margin also stays fixed and loses its place, and a legend line does not follow its square when the square moves. At zoom 2 the sheets therefore look cramped and misaligned. Every pixel length a control sets should follow the window's zoom, and controls should lay out again on their own after each zoom step, including while hidden.

Today the cells, standard buttons, shapes and group frames derive from ZoomAware and wait for the window to call zoomChanged. What they do in it is thin. A StandardButton takes the window's font and fits its caption again. A Cell stores the zoom and refits only if its text no longer fits. A Shape stores the zoom and repaints. Everything else is fixed at zoom 1. keepInsideWindow uses a frame of 1. centreInk assumes a one-pixel margin and runs once. layOut adds 1 to the line pitch. fitCaption leaves 12 pixels, captionRoom insets by 3 and 2, the bevel and the focus ring are drawn in one-pixel pens, and the checked rim in a two-pixel pen. The heading's bottom margin is set by hand after construction. It survives only because nothing runs keepInsideWindow again, so it is never zoomed.

I don't want to add more to zoomChanged. The window already gives every control a new geometry and a new font at a zoom step, and that is what the controls actually depend on. A separate callback also depends on the order of calls. So I will drop ZoomAware from these classes and react to resizeEvent and FontChange instead, reading the zoom through zoomOf(*this). The FontChange case matters for hidden cells, which get a new font but no resize event. Whether the window still needs its zoomChanged pass for other controls needs a look.

Cell gets a single relayOut. It stores the zoom, recomputes the margins in keepInsideWindow, refits the font, and recentres the ink if the cell asked for that. The margin edge becomes qCeil(crispWidth(zoom, dpr)). The heading's margin becomes a padding in zoom-1 pixels, and relayOut zooms it each time, so it can no longer be overwritten. The refit calls setFont, which raises FontChange and leads back into relayOut, so I need a reentry guard. I start that guard as true so that nothing fires before the constructor finishes. I also keep the geometry and font that were last laid out and skip events that change neither. StandardButton uses the same pattern, with a flag while it fits and a cache keyed on zoom, size and font. For the legend line I install an event filter on its square, because the square moves at a zoom step and the line has to fit around it again.

For painting, layOut takes the zoom so that the pitch gap scales. The bevel is filled as whole device pixels: max(1, round(zoom)) divided by dpr. That gives one device pixel at zoom 1 on any screen and keeps all four sides equal at fractional zooms and on high-dpi screens. The inner bevel, the sunken offset and the focus pen step by the ceiling of that width. The focus inset is zoomed from 4. Shape reads its zoom at paint time rather than keeping a copy. Beyond this file, ResultCell's inside and clip, the WishesBox border and document margin, and GroupFrame's caption font have to follow the same rule. WishesBox needs a cache too, because laying it out again moves its text.

Some edge cases need care. A cell that runs past the window's edge must still add the hidden part to its padding-based margins. At zoom 1 the ink centring must give the same result as before, since the edge is still 1 there. Repeated identical resizes must not refit anything.

A test should zoom to 2 and to a fractional value and check several things: the cell's contents margins equal the zoomed edge, the heading's bottom padding is scaled, the centred ink stays centred after a new text, and a hidden cell refits when it gets its font. It should also check that a legend line refits after its square moves and that a standard button's caption fits at every zoom, and that none of this recurses without end.